A table whose header line ends in a great many empty columns, such as a header followed by 50 MB of tabs, makes the builders run out of memory. Each empty column becomes a full column entry. Spreadsheets write headers like this for a wider sheet. Rows already cost memory only for their written cells, and headers should behave the same way. Talentbake and creaturebake should build such a table within a modest address-space limit. The result should be the same database, and the same messages, as for the same table without the trailing tabs. This holds for one-row and two-row headers alike.

Today the out-of-memory test gets its huge table from a header line of 50 MB of tabs, which the builders turn into 50 million column names. Rows no longer have this problem: SplitRowCells keeps only the cells up to the last written one, and the existing test ARowOfTabsTakesMemoryOnlyForItsWrittenCells already checks that a row of tabs builds under a limit. The header reader still stores every empty trailing name. So the memory cost comes from the header alone, and it grows with the number of tabs rather than with what is written.

I want the header to keep only the names up to the last one that says something. The rest becomes a count of further columns that all share one name. For a one-row header that name is empty. For a two-row header whose second line runs as wide as the sheet, the trailing columns probably all fall under the last group, so their shared name is probably not empty. That is why a count alone will not do: the name has to travel with it. TableHeader gains the count and the shared name, along with a column_count and a ColumnName accessor. Everything that walks column_names has to learn about the tail. ColumnKeys records a range for a key that matches the shared name. Row::FindText searches that range before the named columns, because those columns come later in the row. TableWarnings and TableSections take the extra count and name, and HeaderNamesAColumn and NoColumnNamedText look at the shared name once. SplitRowCells now returns the full cell count, including trailing empties, so callers that compare a row's width against the header's still can. Other code that reads column_names directly still needs a look.

The other option would be to drop the trailing empty columns outright. In the two-row case that would lose columns that are in fact named, and rows that write into them would lose values. It could also change warnings that mention column positions. Keeping a count and a name preserves the meaning while costing constant memory.

With this fixed, the out-of-memory test loses its input, because a header of tabs will now build. I will give it a header of "Name\tDescription" and a row "Sword" followed by the 50 MB of tabs and a final "x". A written last cell forces every cell to be kept, so 50 million cells still exceed the limit for both Skills.txt and NPCs.txt.

The new test, AHeaderOfTabsTakesMemoryOnlyForItsNamedColumns, first builds each table with a plain header in one folder. It then builds the same table with the tabbed header in a second folder, under a 256 MiB address-space limit. The cases are one-row headers for Skills.txt and NPCs.txt, and a two-row MonstersPrototypes.txt header whose second line is a tab followed by the 50 MB of tabs. That header is compared against the small one with a second line of a single tab. All cases share the row "Sword\ta blade\t\t12".

The test checks that no signal is raised and that the exit status matches the one from the small build. It also checks that the error text matches once each folder path is replaced by "DIR", since missing tables are reported with their folder, and that the database files are byte-identical. Like the other limit tests, it is skipped under the address sanitizer and gets a skip stub where setrlimit is not available.